The end-to-end harness picks a free port for each test server before launching it, and writes that port into the generated config. Between the moment the port is chosen and the moment the server binds, another process can take it, and the test then fails for reasons that have nothing to do with the code under test. We want test servers to get their port from the system at bind time. Tests should still learn the real port, reconnect to it after a restart, and give it to a shell. A few tests need the port before the server starts, and they must keep working.

Right now the ServerProcess constructor calls FreePort() and writes listen_addr with that port into config.ini. port() just returns the stored value. This is a race: FreePort has to release the port before the server binds it, and another process can grab it in between. The cleaner approach is to write port 0 so the kernel assigns a port at bind time. The server then has to report the port it actually got. As I understand it, Listen will update addr_ from the acceptor's local endpoint when the requested port is 0, so the "[Server] Listening on HOST:PORT (max connections: N)" line names the real port. For that, addr_ can no longer be const.

On the harness side, port_ starts at 0 unless the test asks for the port up front (port_before_start) or writes its own config. Once Start sees the listening line, it parses the port from the log text after `from`. I take the digits after the last colon before " (", which also copes with IPv6 hosts and with the line appearing inside a JSON record. If there is no valid port, the test fails instead of continuing with 0. I then rewrite the "listen_addr = host:0" line in config.ini to name the learned port, so a restart or a shell reuses that address. For this I need to keep listen_host_ as a member. I considered leaving the config at 0, but then each restart would pick a new port and break clients that reconnect.

port() called before the port is known should flag a failure rather than silently return 0. Some tests need the port early. The console startup lines embed the config's port, and the port-already-taken test binds the port first. Those tests switch to port_before_start. I also want a test that starts with port 0 and checks three things: the stdout still shows listen=…:0, the log names the real port, and a ping over that port succeeds.